Callers that build a command line by putting values into a template cannot rely on the process layer to keep each value inside its own word. A value that contains blanks, quotes or backslashes gets split or reinterpreted when the tail is broken into arguments. There is also no way to write one argument so that it reads back unchanged. Nor can a caller learn, before starting, which program a command line names, where it is on disk and what kind it is. Without that, a caller cannot shape the tail for a DOS or Linux program, or launch it another way.

Today PrepareLaunch does everything in one function. It maps the working folder through MapPath and turns EPathMapError into TCreateProcessError. It splits off the program with SplitProgram and looks it up with FindProgram. When the program is unquoted and not found, it tries longer prefixes of the line up to each blank, the way Windows handles "C:\Program files\x.exe". The results go straight into the TLaunch fields. Nothing outside can get at that lookup, so a caller that wants to know the program, its disk path and its TProgramKind has to redo the logic or start the process.

I want to move the lookup into its own function, FindInCommandLine, which returns a small struct holding Program, Tail, Disk and Kind. I also want to move the folder mapping into MapWorkingFolder, which keeps the same error translation. PrepareLaunch then calls both and copies the results into launch. Its later use of `tail` stays a const reference to the found tail, so the argv building below does not change. A public FindCommandProgram is just those two calls put together, so it finds exactly what TProcess::Start would. Keeping a single code path matters more here than a separate lighter lookup, because the blank-prefix fallback is easy to get subtly wrong if it is duplicated. NotFound still raises when nothing matches.

For the tail, SplitArguments handles blanks, quotes and the backslash rules (2n backslashes before a quote give n, 2n+1 give n and a literal quote, and a doubled quote inside quotes is a literal quote). Values substituted into a template are mixed with template syntax, and only the template's quotes and blanks should count. I will add an overload that takes a parallel vector<bool> Plain. Bytes flagged plain are always ordinary word characters: they neither skip as blanks, end a word, group, nor escape. A `plain(i)` helper treats indexes past the vector's end as syntax, so Plain may be shorter than Tail. A `syntax(i, c)` helper replaces every check for a quote or backslash. The backslash run counter has to stop at a plain backslash, and the doubled-quote check has to look at whether the next byte is syntax too. The old one-argument form becomes a call with an empty vector, so its behaviour stays as it was.

Edge cases come up around the boundaries. A plain blank at the start of a word must begin a word rather than be skipped. An empty plain value between syntax blanks adds no word. A syntax backslash right before a plain quote should stay literal, because the quote is not syntax.

QuoteArgument is the inverse. A non-empty word without blank, tab or double quote is returned as it is. Otherwise it goes in double quotes, with the backslashes before a quote doubled plus one escaping the quote, and trailing backslashes doubled before the closing quote. Backslashes elsewhere stay single. An empty word becomes a pair of quotes so that it survives as its own argument.

Tests should feed template, value and template with the plain flags covering only the value, then check the words. The cases should include blanks inside a value, quotes and a trailing backslash inside quotes, an empty value, a value made only of backslashes and a quote, and a syntax backslash before a plain value. Each expected word list, passed through QuoteArgument and then split again, should come back equal, including the empty word followed by another word.